When the program is told to end while a two-pass print job is running its first pass, the job still asks the user to turn the paper and prints the second pass. The first pass should finish, and then the job should stop.

Today RunPrintJob asks for the paper path and shows the first-pass message. It runs PrintPass for pass 1, then shows the second-pass message and runs pass 2, with nothing in between. Printing lets window messages run. The termination handler now closes modal windows, closes the main window and exits the event loop, and a close of the window clears state.CurrentFile. So by the time pass 1 returns, the program may already be ending, yet the job goes on with the second message and the second pass.

I'll take a copy of CurrentFile before the try block. After pass 1, if it differs, I return without anything further. Returning between the passes, not inside PrintPass, keeps the first pass whole, as the test's comment will promise. The test clears CurrentFile from inside loadPage. It then checks that exactly one document was ended with two pages, and that the prompts stop at the opening question and the first-pass message.